Every run-time key, which wraps a concrete key type behind the type-erased interface, compiles its own copy of all the generic ECB, CBC, CFB, OFB and CTR machinery, strict and lazy. That is the same code instantiated again for each key type. I want a key type that has no hooks of its own to get generic modes that are compiled once in the library. Output, block-length checks and error texts (for example "cbcLazy: input of ...") must not change. Hooks that a key type does supply must still be used, and a member with a mode's name but the wrong shape must still fail to compile with a clear message.

Today `KeyModel<K>` forwards each mode entry point to `kavrit::ecb(key_, in)` and its siblings. Each of those is a template on `BlockCipher K`. It either calls the key's own hook or runs the generic loop with `EcbEncryptStep<K>`, `CbcEncryptStep<K>` and the other steps. The step structs, `encryptChecked` and `decryptChecked` are all constrained on `BlockCipher`, so every key type wrapped at run time gets its own instantiation of every step and every strict and lazy run loop. None of that code depends on K except through `encryptBlock` and `decryptBlock`.

The steps need nothing from a key beyond those two calls and the block size they read from `state`. So I can drop the `BlockCipher` constraint and take any `Key`. Then the steps can be instantiated once on `AnyKey`, whose virtual `encryptBlock` and `decryptBlock` reach the wrapped key. The library can then define generic ECB and chained functions that take an `AnyKey`, a block size and a mode selector. `KeyModel` would call those when K has no hook. The block size has to come from `blockBytes<K>()`, because the erased key probably does not carry it statically. `requireLength` still checks every block result, since `encryptChecked` is unchanged apart from its parameter.

The code suggests an easier route: keep calling `kavrit::ecb` from `KeyModel`. That keeps the per-type instantiation, which is the very thing I want to remove. Going around those entry points raises a different problem, though. The `static_assert` that rejects a misshapen hook lives inside each mode function, so `KeyModel` would silently lose it. I could copy the message into `KeyModel`, but then the wording lives in two places. Instead, I will have each hook macro generate a small constexpr function that holds the assertion. Both the public modes and `KeyModel` will call it, so every path that looks for a hook gets the same check. One side effect is that the ECB wording becomes "as its own mode" in place of "as its own ECB". For chained lazy hooks, the expected signature is built from the hook's `DATA`, so it should name `LazyByteString` as before, provided `KAVRIT_CHAINED_HOOKS` passes that type for the Lazy variants. I still need to confirm that.

The edge cases are mostly about keeping behaviour identical. Error messages must carry the entry point's name, so the library functions get the name from the mode, with "Lazy" appended for the lazy forms. OFB and UnOFB share `OfbStep`, and CTR and UnCTR share `CtrStep`, exactly as the templated modes do. After the run, the step's `state` is returned as the next IV. The run-time key converts it back to `IV<K>`, probably through `ivOf`. An unknown `ChainedMode` value should throw rather than fall off the switch, and that needs `<stdexcept>`. The assertion function only fires when instantiated, which is fine because every path calls it before its `if constexpr`.

Beyond this header, the `KeyModel` entry points need rewriting around the hook check, the own-hook call and the generic fallback. The library source must define the four generic functions, and the run-time header must declare them.

A test should compare every mode, strict and lazy, through a run-time key against the templated free functions on the same hook-less key, including the returned IVs. It should check that a short or ragged input produces the same message text naming the entry point. It should also confirm that a key with its own hook still has that hook called through the run-time path. Ideally a compile-failure check would cover a misshapen hook on both paths, if the test setup supports one.